The shell's screen set creates and owns one instance of every screen in the program, whichever module that screen belongs to. Because of this the shell depends on the planner and registry screens, and any screen can reach any other screen directly. Nothing keeps the modules layered. I want the shell to describe the screen set only as the screens see it, and the program's composition root to build the real set. A screen should use its own module's screens and those of the modules below it, and should reach another module only through a small, explicit set of navigation steps. Behaviour must not change.

Today `Screens` does two jobs. It is the shared context every screen receives: the platform, the `m_ended` flag, the hand-over between navigation screens, and the booking summary's search text that outlives each opening. It is also the owner of all 26 screen instances, held in `std::unique_ptr` members declared in creation order so they are destroyed in reverse. To hold those members and expose accessors that return `.get()`, the header and its implementation have to know every screen class in every module. That is the cause of the tangle: the shell module sits at the bottom, yet it is coupled to everything above it, and callers anywhere can walk to any screen.

I will keep `Screens` as the context but make it abstract. It still holds the platform reference, the ended flag and the summary search text. The 26 accessors become pure virtual, and ownership moves to a concrete `ScreenSet` in `src/app`, which is the composition root. The alternative the code suggests is to leave ownership in the shell and only trim includes. That would keep the shell compiled against every module, so it fixes nothing. Splitting the set into one class per module is another option, but it would make every screen's constructor change, for little gain. An interface with one implementation at the top keeps every existing `screens.frmX()` call working.

The accessors alone would still let the employee screens grab planner screens and the other way round. So I am declaring the few steps that really cross modules as named operations: `showEmployeeCard` and `showPlannerSelection` take the `NavigationScreen` being left, and `openWorkLog` opens the work log over an owner `QWidget`. `cardEmployeeName` and `cardPosition` let the work log learn which card it is about, with position 0 meaning none, without touching the employee card screen itself. The header then needs `QtGlobal` for `qint64` and a forward declaration of `QWidget`, and no longer needs `<memory>`. The header comment should state the rule: a screen uses its own module's instances and those below it, and crosses modules only through these steps. I still need to find each place where a screen reaches across a module and route it through one of these steps.

The destructor must become virtual. Tests hold the set through a pointer that is probably typed as `Screens` while built as `ScreenSet`, and deleting through the base must run the derived destructor. `ScreenSet` has to keep the old member order so creation and reverse destruction stay as they were. Construction needs care too. The screens are built inside `ScreenSet` after the `Screens` base is complete, but a screen constructor that calls an accessor before its neighbours exist would get a null pointer or worse. I need to check that constructors only store the reference.

Beyond the shell, every place that constructs the set changes to `ScreenSet`. That covers the test fixture `ScreensTest`, the start-up probe that ends once the login window shows, and the benchmarks. Those include `app/ScreenSet.h`. Planner code that sorts its list lines with its own collator helper probably moves to a shared helper in a lower module, so it does not drag planner code along. The build files have to add the app module and keep the shell from linking upward.

Tests should show the behaviour is unchanged through the new root. The existing screen tests, driven through `ScreenSet`, already cover the hand-overs. I want explicit cases for the cross-module steps: moving from the planner side to the employee card and back to the planner selection, and the work log opening with the card's trimmed name, plus the no-card case where the position is 0. If feasible, a build-level check should confirm the shell no longer includes any planner or registry header.